Much of the code no longer matches the project's formatting. Many lines run past the width we want, around 100 columns: long returns, constructor calls, function signatures, test cases. The switch in the YAML tree builder packs case labels and their statements onto single lines at the same indent as the switch. Formatting every file now would rewrite code all over the place, so unrelated changes pick up noisy formatting hunks. I want the sources, tests included, brought into line with the current formatting rules. Nothing about how they behave should change.

The YAML reading code works. The problem is its shape. In parse_float, the std::from_chars call sits on a hanging indent that the formatter now lays out differently. The event loop in TreeBuilder::run has a switch whose case labels are flush with the switch keyword, and short cases such as YAML_SCALAR_EVENT and YAML_ALIAS_EVENT put the assignment and the break on the label's own line. Several single-line ifs pass 100 columns: the memory error in parser_error, the undefined-alias check in on_alias, and the UTF-8 check in parse_config_text. The string_view construction in on_scalar does too. The formatter wants all of these wrapped.

The cause is probably a change to the formatting rules rather than to the code. The narrower column limit is one part. Case labels indented one level inside the switch, each statement on its own line, is another. The code was written under the old rules and never reformatted. I would rather run the formatter over everything once than fix lines by hand. Only a full run leaves later runs quiet, and the goal is that applying the formatter to any touched file produces no stray hunks.

I will change nothing by hand beyond what the formatter produces. It would be tempting to tidy things while I am in here: split the long error messages into shorter literals, or move the anchors_ comment in the document-start case. I will leave both alone. The message texts are matched exactly by the tests, for example "stream did not contain valid UTF-8" and the "out of memory while reading" message, so those strings must stay intact. The formatter only breaks the line before the return or before the whole argument and never splits a literal. The switch keeps the same labels, the same fallthrough pairs for sequence and mapping start and end, and the same default.

Other files need the same pass. In the emitter, bytes_of is one line too long, so it becomes a braced body. So do ConfigValue::file_name and path_exists in the headers. The Data variant alias wraps after the equals sign. The command-line parsing in parse_args reflows both its ternary and its write_text call. The tests reflow too. The else-if chain in PrintTo breaks each branch onto its own line, because short ifs with an else are not kept on one line. Long expected messages and case initializers wrap, and the trailing comment after read_config_tree shifts one column to line up with the comment above it. Short helpers that still fit, such as b, i, f and t, stay on one line.

The edge cases are mostly inside tests. A test file can hold a string with characters beyond U+FFFF, or a literal that reads differently once wrapped. The wrapped private_use case in the default-record test must still build the same string. It does, because only whitespace between the concatenation operands moves.

Nothing here calls for new tests, since behavior should not move. What I need to confirm is that the whole suite passes as before, with the exact message comparisons in the read tests and the round-trip cases in the YAML tests unchanged. Running the formatter a second time should change nothing. If anything does differ, I would check whether a rule is unstable or some file still needs a look.